When a displayed path is turned back into native bytes, the check for a "\xHH" escape is written inline and works on plain, possibly signed, chars. Escape recognition should have one shared definition that never reads past the end of the text and handles bytes above 0x7F correctly.

Right now nativePath walks the text. At each backslash it tests inline that at + 3 < text.size(), that the next char is 'x', and that isHexDigit accepts the following two chars. The bound itself is correct, but the test is hand-written here. The chars come from a QByteArray, so any byte of 0x80 or above reaches isHexDigit as a negative char. I also expect the code that builds the shown form needs the same "is this an escape" rule. Keeping two copies in step is fragile, so I want a single looksLikeEscape helper that takes an unsigned byte pointer and a remaining length. I will take the uchar pointer from constData once, before the loop.

Because I pass text.size() - at, the helper has to check for itself that at least four bytes remain. That check is what keeps the later hexValue(text[at + 2]) and text[at + 3] reads in range. The decode path stays the same: only a byte of 0x80 or above, or a backslash, is turned into a raw byte. The other places that recognise escapes probably should call the same helper, and I still need to check them. Tests should cover a truncated "\x" or "\x4" at the very end, a backslash followed by high bytes, and a round trip of a non-UTF-8 path through the shown form and back.